Applying a patch stalls on large LZMA2-coded blocks. Writing a block to the output cannot start until its whole frame has decoded, and LZMA2 decodes slowly. Output should be written while the frame is still decoding. A damaged frame must still be reported ahead of any later write failure for that block.

Right now FrameDecoder::Decode fills `out` in one call. In DecodeLzma, avail_out is set to the whole output and lzma_code loops with LZMA_FINISH until the stream ends. Nothing outside can tell which bytes are final until the call returns. On the apply side, FrameStage reads the frame and decodes it straight into a freshly allocated coded buffer, and the writer only ever sees a finished block. I want Decode to take an optional callback that is told how many leading bytes of `out` are final. DecodeLzma will hand out output space in 256 KiB pieces and report after each piece fills. I'm leaving zstd alone because it is fast enough to finish in one go. The end check can no longer use avail_out == 0, since avail_out is now per piece. It has to compare next_out against the end of `out`. The callback defaults to nullptr, so other callers keep working.

On the apply side, FrameStage splits into Prepare, which loads and checks the reference and reads the frame, and Decode, which forwards progress into the block's coded bytes and finishes them with the result. That probably needs a new shared handover in place of the old mutex and condition variable logic, and it still needs a look. A test should use a large text block, corrupt the diff, and make the writer always fail. It should check that DecodeBlocks returns ORBPATCH_DIFF_DAMAGED rather than the write error.